Receiving data on a client socket today always hands complete messages to a global dispatcher hook. Tests have to overwrite shared global state to capture messages. Callers should be able to say which dispatcher handles a call, and the client's own dispatcher should stay the default.

Right now ReceiveData and ReceiveText append text to the socket's buffer. Dispatch then makes that buffer and socket the active ones and runs Call(Hooks().Dispatcher). The tests of the receive path install their recorder by assigning Hooks().Dispatcher in SetUp. That works, but it depends on a mutable global hook, so whoever set it last wins. I would rather make the dispatcher a parameter. I'll add a MessageDispatcher alias, a std::function<void()>, and pass it through ReceiveData, ReceiveText and Dispatch. Its default is DispatchServerMessages, so I need the dispatch header here. Production callers then don't change. The active-buffer and active-socket swap and its restore stay around the call, so nested dispatch during a modal still sees the right buffer.

The tests keep a record member. They pass it to ReceiveData and ReceiveText, and the case where an empty arrival closes the connection and the message box passes it too. Whether Hooks().Dispatcher has any other users still needs checking. The tests should confirm that messages reach the passed dispatcher with the right socket, and that interleaved connections stay apart.